The Qt-backed CWnd wrapper has no way to centre a window. Ported MFC dialogs, such as the filter dialog, open wherever Qt happens to put them. That is often off to one side of the main window, or partly off the screen once the dialog has been sized to its contents. Dialogs should be able to centre themselves the way MFC's CenterWindow does: over an owner given by the caller, else over their parent or the active window, and kept inside the usable screen area.

CWnd today can move and show its widget but cannot position it relative to anything. The filter dialog now sizes itself to its terms in OnInitDialog, so its first placement matters. I want a CenterWindow that follows the MFC signature so existing calls compile unchanged. For the owner, I take the alternate owner's outer widget if one is given. Otherwise, for a top-level widget, I use its parentWidget, and failing that QApplication::activeWindow. If the owner turns out to be the widget itself, I drop it so the widget isn't centred on itself. I compute the owner's area in global coordinates from its top-level window, so a child owner still centres on the whole window. With no owner I fall back to the primary screen's availableGeometry.

I then clamp the top-left into availableGeometry. I use std::max against the left and top edges so a window larger than the screen pins to the corner and std::clamp is never handed an inverted range. An empty screen rectangle skips the clamping. A child widget gets mapped back through parentWidget()->mapFromGlobal. GetSystemMetrics should report the same available geometry rather than a fixed 1280 by 1024, so sizing and centring agree. A test should check that a dialog lands centred over its parent and stays on-screen when the parent sits near an edge.